Damaged Quantum ESPRESSO runs of a kind pw.x never writes are read today without complaint. A wavefunction file may list one plane wave twice, or hold one beyond the kinetic-energy cut-off. The data file of an scf run may give an atom a different place in its output section than in its input section. An atom may sit so far from the cell that no fraction of a cell is left. Each of these turns silently into wrong numbers, or stalls the search for an atom's neighbours. Each should be refused, naming the file, the field and the place.

The reader checks each Miller triple of a wavefunction file against the FFT grid in `setupGvectorGridForKpoints`. It also tracks the largest |k + G|^2, and nothing more. If a triple sits inside the grid but repeats an earlier one, its coefficients land on a plane wave that already has some. If it lies outside the cut-off sphere, it is a plane wave pw.x never chose. Both are accepted today. The structure is similar: in an scf run the input and output sections of data-file-schema.xml hold one structure, yet nothing compares them. An atom at an absurd coordinate goes straight into the neighbour search.

In the reader, I collect every triple with its index so I can find repeats, and I name both plane-wave numbers in the refusal. For the cut-off, I compute the kinetic energy from `kineticEnergyFactor` and compare it with ecutwfc. I allow a relative slack of 1e-10, because cell and cut-off are printed to 16 digits and my arithmetic differs from pw.x's only at the 10^-15 level, while the next shell of plane waves lies much farther out. The check runs only when the cell is the run's own, since the plane waves were chosen in that cell. A new structure check answers that question. It returns false for vc-relax and vc-md. It keeps the atoms fixed for scf, nscf and bands, and the cell fixed for relax and md as well. It compares prints to 1e-12 of the cell's size.

I could have bounded the triples more tightly by the FFT grid alone. That would miss plane waves that are inside the grid but outside the sphere, which is exactly the silent case. So I check the energy directly.

In the test I damage a copy of the calculation at exact byte places. Record 3 of wfc1.dat holds 725 triples of 12 bytes each. A small helper gives the offset of plane wave n from `fortranRecordPayload`. For the repeat case I copy plane wave 6's bytes over plane wave 725. For the cut-off case I add one to the first index of plane wave 725. The expected message then names (7, 4, 4), 505.1505648 eV against an ecutwfc of 408.1707579 eV, and the data file path. The fact that this triple still passes the grid check matters: the refusal has to come from the cut-off test and not the grid test.

For the structure, I use a regex edit that is anchored after `<output>`, so only the output copy of atom 2 moves, from -2.565 to -2.465 Bohr. The message quotes both prints as written. The far-atom case has an ordering edge. In scf, moving atom 1 would trip the moved-atom refusal first. So I switch the calculation to relax, which skips the atom comparison but keeps the cell fixed. I then put atom 1 at -1e40. The expected text gives the fractional coordinates 9.74659e+38 -9.74659e+38 9.74659e+38 and says no digit of its place in the cell remains.

The ABINIT corpus gets matching repeat and cut-off cases on record 9 of its _WFK file. That keeps the two readers refusing the same damage in similar words. All four QE cases go through `runDamageCorpus` with `DamageCase::refused`. This pins down that each is refused, and with the exact text, so a later change to the wording or to the order of the checks shows up.